On the tablet, opening advert editing from the advert detail presents the editing screen over the whole tab column rather than the insertion form's own column, and it can be placed wrongly. It should cover only the form's column, at the right place and size, while the detail pane beside it stays visible.

Right now `openAdvertEditingForAdvertDetail` takes `tabBarController()` on the pad. It makes that controller define the presentation context, copies the column view's `frame` onto the stack's view, and presents from it. The tab controller is the wrong owner when the goal is to cover just the form's column. `frame` is also in the superview's coordinates, so any origin offset carries into the presented view's placement. I am switching to the form's own `navigationController()` as the presentation context and presenter. I will take that view's `bounds`, whose origin is zero and whose size matches the column.

Edge cases stay as they are. If the view is not loaded, no frame is set. If there is no navigation controller, or the device is not a pad, the code falls through to the `FullScreen` path. A test should check three things on the pad. The navigation controller presents the stack. The stack view's frame equals the navigation view's bounds. The detail pane stays on screen. The address screen test's `tapLocationRow` helper also needs to scroll the form's table to its last row before looking for the "address" cell, because the picture strip can push that row below the fold.